Two updaters on the same application root can end up running side by side. The lock that is meant to keep a second updater waiting is tied to the log file. So if the application renames that log while an update is running, for example to keep it, the next updater creates a fresh log and proceeds at once. A second updater must wait for the first however the log is handled. One that is refused must leave no log behind.

Today `lock_update_log` opens or creates the log through `open_log_file` and puts a non-blocking exclusive `flock` on that descriptor. It reports busy on `EWOULDBLOCK`, then truncates the file and wraps it with `fdopen` in append mode. A `flock` belongs to the open file, not the name. If someone renames the log, the lock moves with it. A later updater then opens a new file at the old path, finds it unlocked and goes ahead. Because the file is opened before locking, a refused updater also leaves an empty log where none existed.

I will lock the application root instead, which no run renames. That is the log's parent directory, or "." when the path has none. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that descriptor. The busy versus failed distinction stays as before. Only once the lock is held do I open, truncate and `fdopen` the log, so a refused updater never creates it. A separate lock file in the root would have the same weakness as the log, since it could be renamed or removed, and it would add clutter. On any failure after locking I close both descriptors. I keep the error that `open_log_file` set rather than overwriting it with `errno`. The root descriptor is left open so the lock lasts until the process ends.

The tests need three adjustments. One should rename the log while the first updater is running and check that the second still waits. The slow test must hold its lock on the root directory. It should also expect that no log exists after the refusal.